A site check can pass while a list such as BPList.mdb has a case-only namesake beside it, for example an empty "BPLIST.mdb" left by opening the list with sqlite3. Names match without regard to case, so a task can open the wrong file and fail. Both the check and the cycle command should report such namesakes as a problem.

This header declares the site check's findings, CheckSiteSettings and HasErrors, but nothing that looks at a folder's other entries. In this system names match without regard to letter case, while the host folder can hold two entries that differ only in case. Which one a task opens then depends on how it writes the name. I want one shared helper, declared here, that takes a PathResolver and a Windows-style path. It returns the folder's entries whose names equal the last component ignoring case, sorted, and returns nothing when the folder cannot be read. That is why the header now includes platform/paths.h.

Callers treat two or more entries as the trap. SiteCheck turns that into an error naming each entry with its size. It checks the working copy and also the application-folder fallback, and stops checking that list once it has reported namesakes. The cycle command only prints a warning to stderr. Keeping the matching in one function means both callers agree on what counts as a namesake. Edge cases are an unreadable folder, which gives an empty result, and a single exact match, which is not a trap. A test should put an empty "BPLIST.mdb" beside the list and expect an error.